Whether the motor position is synchronized with the apparatus is kept among the general program settings, apart from the position it describes. It should live with the motor's own state, so the motor code can track synchronization without reaching into program-wide globals or ending the program itself.

Today `Prog.ZeroValid` sits in ProgramGlobals, while the position it vouches for is `Motor.MotorPosition`. RunToZero, SetPositionByUser, RecoverPosition and EstablishZero all set the program flag. `Main` ends the program when the flag is still false after EstablishZero. `MayLeaveZeroWindow` both reads it and calls EndProgram on Cancel, so the motor code depends on program globals and on program shutdown. I move the flag into MotorGlobals as `ZeroValid`, next to MotorPosition, and point every reader and writer at `Motor.ZeroValid`. The quiet test windows and the AppWindows comment change with it.

The flag is cleared in SetProgramType today. I clear it with the other per-run settings in StartRunSettingsAfresh instead, so a new start-up is never synchronized until it makes itself so. The program-type test then stops checking the flag. The FixProgramType test should set `Motor.ZeroValid` and expect it false afterwards. The RecoverPosition test should see Yes set the flag and No leave it false. While here, I replace MayLeaveZeroWindow with a function that returns leave, try again or quit. The window then ends the program itself, and the motor code no longer includes ProgramEnd.